Running `halvora status` today prints the accounts table and the files waiting to upload, but nothing about what is actually moving through the drives at that moment. To follow a long copy, a user has to run the command again and again. The status output should also list the transfers in progress for each drive that is up, one line per drive letter, under the table. `halvora status --watch` should repeat that view every second until Ctrl+C. If Halvora quits during a watch, the command should say so and end. `--json` and `--watch` together should be refused as a usage error.

Right now `showStatus` fetches `drive_status` once. It returns either indented JSON or `statusTable` on the out stream, with `unreadableNote` on the err stream. The parser only knows `--json` for status, and `runCommandLine` sends `Kind::Status` straight to `showStatus`. The accounts are there, but nothing says what each drive is doing right now. The running application already answers a `transfer_status` call per provider for the dashboard, and the line formatting lives in `transferLines` from TransferText.h. So the missing part is asking for that data and laying it out, not computing it.

For the plain table I add a note under it. I walk the `accounts` array and skip every account whose state is not "live" or "restarting", because only those drives have an engine to ask. I call `transfer_status` with the provider id, using `settings.answerWait`, and prefix each returned line with the account's letter. If the call fails I skip that drive without any message. A drive mounted by an earlier engine version probably can't answer, and a missing line is better than an error in the middle of a status table. The note starts with a blank line, and only when it has content, so an idle system prints exactly what it prints today. The JSON path stays as it is; adding a second round of calls to a machine-readable document would change its shape. I keep transfers on the out stream and leave the unreadable-list note on err.

The watch is a loop around `showStatus(settings, false)`. I handle the loop inside the command-line code instead of leaving it to a shell `while`, for two reasons. The process can then end cleanly on Ctrl+C with an exit status the tests can check. It can also tell "never running" apart from "went away". On the first pass a not-running result passes through unchanged, so `status --watch` with no application gives exit 3 and the usual text. On a later pass it returns not-running with "Halvora has ended; stopped watching." Any other failure is returned as it is. Each pass is handed to `settings.print`, a callback, because tests need to capture the passes and `main` needs to add a timestamp and the Ctrl+C hint.

Stopping uses another callback, `stopRequested`. In `main` a SIGINT handler sets an atomic flag that the callback reads. The wait between passes sleeps in slices of at most `pollInterval` until a `QDeadlineTimer` over `watchInterval` runs out, and checks the stop flag between slices, so Ctrl+C is handled within one poll. The slice size is clamped to at least 1 ms from `remainingTime()`, which keeps it from ever being zero or negative. When stopped, the command returns success with "Stopped watching.". This means `main` also has to set up the signal handler and `print` before calling `runCommandLine`, and `CommandLineSettings` needs the new members.

Parsing takes `--watch` next to `--json` and rejects both together with a usage error. `CommandLineRequest` gains a `watch` field. The help text lists `[--json | --watch]` and describes the transfer lines and the once-a-second refresh.

The tests should pin down several things. The table test with a `transfer_status` fake must show exactly which providers are queried: only the live and restarting ones, in list order. It must show the blank line and the letter-prefixed lines. `status --watch` with no application must give exit 3 and the not-running text. A watch must print several passes and then end on a stop request, and it must end with the clear message when the fake application disappears between passes. The combined `--json --watch` must be refused.